Open XML documents are still handled through global open/close calls. This includes the test helpers that open a single root and the long-lived "main.xml" document. These leak or stay open when something exits early, such as a failing test assertion. I want open documents to close themselves when their owner goes away, and a room load must still leave them untouched.

Right now the room-load test opens "layout.xml" with OpenXmlRoot and closes it at the end with CloseXmlRoot. If an ASSERT_NE fires first, the test returns early and CloseXmlRoot never runs, so a document stays open behind a global. The start-up code works the same way. It keeps gMainXml as a raw TiXmlDocument pointer and pairs LoadXmlDocument in InitApplication with FreeXmlDocument in DestroySingletons. I am moving both of them onto TXmlFile, which owns its document. The test holds a local layoutFile and takes Root() from it. gMainXml becomes a std::unique_ptr<TXmlFile>, built with make_unique and cleared with reset(), and that needs <memory>. I keep the explicit reset in DestroySingletons so "main.xml" is still released at the same point in the teardown order, not at static destruction.

The test should still prove that room.LoadFromFile("r.xml") does not disturb another document that is open, so the check for "child" under layout stays. I am renaming it to talk about "an open document" rather than "the current document", since there is no single current document any more. Other callers of OpenXmlRoot probably need a look too.